Building a named, styled-panel frame is done by hand in more than one form: the tank-size form has its own local helper, and the mix editor repeats the same three steps inline. I want a single shared way to make one, next to the other widget builders, so every form gets panels the same way.

Right now the builders file offers helpers such as group, metricBox and button, each of which goes through named. There is nothing for a caption-less framed panel. So TfmConsumptionVersusTankSize keeps a namedPanel function in its anonymous namespace, and TfmMixEditor builds its Panel1 inline. Both set an object name and QFrame::StyledPanel. I could promote namedPanel as it is, but it calls setObjectName itself, and every other builder here relies on named. I'd rather add panel(parent, name) next to group, built on named, and then set the frame shape. That needs a QFrame include in the implementation and a forward declaration in the header.

Next, the consumption form drops its local helper and uses ui::panel for Panel1x, LowerPanel and the per-row panels. Each row still calls setAutoFillBackground. That form also has to include widgets/Builders.h. The mix editor swaps its three inline lines for one call. A test should check that the returned frame has the given objectName, the given parent and the StyledPanel shape.